The hot key benchmark relies on a process-wide platform singleton, swapping a fake in before the run and clearing it afterwards, and it passes the capture action into the controller's constructor. The controller should work against the platform objects it is handed and report presses as a signal, so benchmarks and tests can run with no hidden global state.

Today BM_HotKeyPressToAction calls Platform::setInstanceForTesting with a FakePlatform, reaches the fake through FakePlatform::current(), and builds HotKeyController from a callback that counts actions. When the run ends it resets the singleton to nullptr. The controller is moving away from Platform::instance(). It will take the global hot keys backend and the system shortcuts object through its constructor, and it will emit a triggered signal where it used to call a stored callback. The X11 test, AppDelegate and the controller unit tests are all being changed to this shape, so the benchmark has to follow or it won't compile.

I will keep a FakePlatform as a local variable and pass platform.fakeGlobalHotKeys() and platform.systemShortcuts() to the controller. The counting lambda connects to HotKeyController::triggered. With the fake owned locally, the teardown reset goes away. The measured path is now only the queued hop onto the next loop turn, not a lookup through a registration table, so I'll reword the comment to say that. SetItemsProcessed(actions) stays as it is.